The date selection dialog builds its OK and Cancel buttons by hand. It sets the "OK" and "Storno" captions, the modal results and the cancel flag on plain buttons itself. Other dialogs use the GUI layer's standard OK/Cancel buttons, so this one can drift from them in look and behaviour. The dialog should use the same standard buttons, keep the same captions and layout, and still close with OK or Cancel as before.

Today TSelectDateDlg creates ok_ and cancel_ as TButton. The constructor sets the caption "OK" with mrOk, and "Storno" with mrCancel plus SetCancel(true). Each button is 111 wide and 21 high in the bottom panel. A comment credits the captions to the class library, but they are really literals duplicated here. The GUI layer's buttons header offers a TBitBtn with kinds, and bkOK and bkCancel should supply caption, modal result and cancel handling together. So I switch both members and both accessors in the header to TBitBtn and add that include. Then the constructor only calls SetParent, SetKind and SetBounds. Anyone else who uses OkButton() or CancelButton() as TButton will probably need a look.

The risk is that a kind-set button picks different captions or resizes itself. The screenshot test should assert the captions are still "OK" and "Storno". It should also assert the OK button is still 111 wide, alongside the existing 222×154 client size check.